Edits to the district table (adding, changing or deleting a district) leave no trace. We want each such write recorded in the operation log, the same way room types and rooms are, so staff can see who changed which district and what changed.

The district form sets up District_ado with the District table as its update table and a beforePost hook, and its grid shows DistrictNumber and Notes. Nothing records a write. The shared EditForm base is getting a helper that hooks the table's afterWrite. It picks an action by write kind, names the object from one column, and lists each changed column's before and after values. So the district form only needs the three district actions and DistrictNumber as the object column. I am not writing a per-form afterWrite by hand, because the helper keeps the detail format the same across forms.

Deletes here go through the grid's dataset, unlike rooms, which have their own delete path. So I pass a real deleted action, not null. I include the OperationLog header for the action constants. A test should add, edit and delete a district and check three log rows. Each row should show the DistrictNumber as object, and an edit to Notes should read "Notes: old -> new".